The port-description code has a one-line private helper, applyByKind, that only passes its arguments through to the property's own write. It adds indirection without adding meaning. Remove that wrapper so each caller applies the decoded value through the property directly, with behaviour unchanged.

In the anonymous namespace, applyByKind(prop, target, value) does nothing but call prop.write(target, value). Its name suggests a dispatch on the kind of property, which a reader then goes looking for, but no such dispatch exists: PropInfo::write already handles it. It has two callers. One is TOProtoTypePBX::FromString, which percent-decodes the item after the '=' and applies it inside a try that restores PB_NUM with SetPB_NUM(keptNum) and rethrows. The other is TPortDesc::GetProp, which applies a field's value only when the field is present and its name is among the type's own properties.

I will call prop.write directly at both places and drop the helper. I will not give it a better name, because a wrapper around a single call still misleads. Both call sites stay in the same order and inside the same guards, and exceptions still pass through the same catch. So the existing FromString and GetProp tests should keep passing unchanged. No new test is needed, beyond confirming that nothing else in the file used the helper.